A few lines in the picture throughput benchmark run past the project's line-length limit and do not match what the formatter produces. These are the header printf that describes the camera and run length, and the percentile lambda. The file should be brought in line with the project's formatting so that a format check passes and later edits do not pick up unrelated reformatting noise.

The benchmark warms up with a single Run and prints a header line that includes the resolution index and the seconds per run. It then loops over 1, 4 and 16 requesters, computing the mean latency and a percentile helper named at that indexes into r.latencies. Two statements are too wide for the configured column limit. One is the header printf, whose format string alone is long. The other is the ternary inside at. The behaviour is fine, and only the layout is off. The same kind of reflow is probably needed in other sources of the project as one formatter pass.

For the printf, the string cannot be split without changing its text, so I break right after the opening parenthesis and put the format string and arguments on their own indented lines. The at ternary I wrap at the colon, aligned under the question mark. Output, indexing and the empty-vector guard stay exactly the same. Nothing needs a new test. Building and rerunning the formatter check is enough to confirm the file is clean.